The varnis sources don't follow one formatting style. Function bodies open their brace on a separate line, braced initializers put a space before the brace, and many lines are far longer than the rest of the code. Bring these files in line with the project's house style so diffs stay small and reviews focus on behaviour, with no functional change.

In varnis_environment the comments trailing the exposure_time, gain, iris and focus members push those declarations well past the width the rest of the code keeps. clear() is written as varnis_environment {} with a space before the brace. The neighbouring files have the same drift. Function definitions put the opening brace on its own line, templates are written template<class ...>, constructor bodies are empty braces on separate lines, and long calls such as the g_signal_connect_data call and the ColorTransformation_Value_Gain00 subtraction run over the line limit. I am applying the style across all of them at once rather than touching files piecemeal, so the formatting churn lands in one place.

Where a member plus its comment does not fit, I break after the type and keep the comment on the member-name line, since the comment belongs to the declaration. Nothing semantic changes. Member order, types, default initializers such as software_control_add::not_decided, and what clear() does stay as they are. There is no behaviour to test. The bar is that everything builds and the existing tests still pass, and probably that the style check reports these files clean afterwards.